When a conversion fails, the only explanation is packed into the failure mark's tooltip ("转换失败,请联系客服" plus the reason), and a stopped item shows nothing to say it was stopped. The reason should appear on the item's own line, and the mark should open the converter's log.

Today the layout expectations say the item has a hidden btn_recode_fail whose tooltip is "转换失败,请联系客服", and the controller appends the reason to it. The fail mark and other controls come from a per-state visibility table. Nobody reads a tooltip, so failures stay silent. A stopped item looks just like a new one. I am adding two controls to the item in video_info.xml. recode_reason is a text line, hidden and empty by default. target_facts is the existing facts line, and the reason takes its place. The tooltip becomes "查看日志", because the mark will now open the log.

Both names go into ItemControlNames and kLook, so the state machine drives them the way it drives every other control. recode_reason shows only for Failed and Stopped, and target_facts shows everywhere else, so the two never appear together. The layout check here should pin down the defaults: recode_reason is invisible with empty text, and target_facts has no fixed visibility. The controller test should cover a failure that shows the reason text while target_facts is hidden, and a restart that swaps them back. VisibleMarks in the window double has to stop before kReason, so the old mark checks stay unchanged.